The sprite generator does not treat boss sprite kinds as object sprites. The check that decides this stops at rocket kinds, and the boss clause after it has no effect. We also need puzzle element sprites to come out of the same object sprite path as doors, rockets and bosses. Both should be accepted as object sprites and drawn, instead of being rejected or falling through to obstacle drawing.

In IsObjectSpriteKind, the return expression ends with a semicolon right after IsRocketSpriteKind(kind). The next line, which ORs the door and boss checks, is a separate expression statement after the return. It never runs, so it never affects the result. It compiles, probably with an unused-value or unreachable-code warning, but boss kinds return false even though DrawObjectFrame already sends them to DrawBossFrame. I'll merge the boss check into the single return chain and drop the duplicate door term. In the same expression I'll add a puzzle-kind check.

For puzzles, I'll include a puzzle sprite header next to the other category headers. In DrawObjectFrame, I'll add a puzzle branch before the final DrawObstacleFrame fallback, passing kind, style, frame, frames and color the same way the boss call does. Otherwise puzzle kinds would be accepted and then drawn as obstacles. The puzzle header and its predicate and draw function still have to be written, and their kind names must not clash with obstacle, pickup or enemy kinds. Since DrawObjectFrame checks each category in turn and uses obstacle drawing only as the last fallback, a clash would make the order matter. A test should check that a boss kind and a puzzle kind both pass IsObjectSpriteKind, and that DrawObjectFrame returns true for a puzzle kind.